Comparing two narrow text values (char, varchar and memo, including index keys of text columns) costs more than it should. Unless both values are texts of digits and full stops, each side is converted in full to UTF-16 through the code page table, even when the two texts are byte-for-byte equal, and even when the comparison only looks at the first length characters. Memo values also miss the same-type shortcut. Index searches compare keys many times, so this work adds up. Narrow comparisons should skip conversion wherever the bytes already give the answer, and otherwise convert only the part that is compared. Results must not change.

Today CompareValues has one early path for two narrow values of the same type. It covers only edtChar and edtVarchar, and it only tries CompareNarrowDigitTexts. If that gives no answer, the value drops into the type switch. There, for edtChar, edtVarchar and edtMemo, TCompareText is built with wide set to false. That constructor scans to the first NUL within the whole size and maps every byte through Cp1250Table into a char16_t buffer. Only after that does CompareWide cut the texts to length, check a == b, try the digit compare and finally collate. So equal texts are converted before anyone notices they are equal, and a long memo compared with a small length is converted in full.

I want the narrow path to answer on bytes first. The digit check already works on bytes with a limit. Equality can also work on bytes: Cp1250Table maps each byte to one unit, so equal byte strings always convert to equal UTF-16. A byte compare therefore returns ccEqual in exactly the cases where the old path did. I'll add NarrowTextOf, which bounds a narrow operand the way it compares: stop at the first NUL and at most limit bytes, with an empty view for null data or size <= 0. CompareNarrow then runs the digit check, builds the two bounded views, compares them with a memcmp-based SameText, and only after that converts. The conversion now covers just the bounded view. That is why TCompareText gets a separate narrow constructor taking an already-bounded string_view, and the wide one loses its flag.

The old CompareWide checks equality before digits, while the new narrow order is digits first. That order is harmless: equal digit texts come back as ccEqual from the digit compare anyway. I'll pull the try/catch around os::CompareText out into CollateTexts, so the narrow and wide paths share it. Each path still passes its own failure code, 30045 for narrow and 30046 for wide. In CompareWide I'll swap a == b for the same SameText helper, so both paths decide equality the same way.

Next, CompareValues. I'll add edtMemo to the same-type shortcut and have the shortcut return CompareNarrow directly instead of falling through. Two narrow values of one type need no move to a compare type anyway. The switch cases for edtChar, edtVarchar and edtMemo also become calls to CompareNarrow, so values that reach narrow text after type unification take the same route. CompareNarrowDigitTexts changes to take raw pointers and sizes instead of TSQLMemValueRef, so both callers can use it, and its comment now points at NarrowTextOf as the reader it matches.

Edge cases: a negative length maps to npos, which means no bound. A length of 0 gives two empty views, which compare equal. An embedded NUL ends the text on both the byte path and the converted path. Null or non-positive sizes become empty views. Case-insensitive comparisons of texts that differ only in case still reach collation, because the byte equality check only short-cuts identical bytes. Reserve probably keeps short texts in an inline buffer, so most comparisons still avoid the heap.

Tests should check the following. Identical narrow texts compare equal for char, varchar and memo. Two memos that differ only past length compare equal. Texts that differ only after an embedded NUL compare equal. Case-insensitive comparison of "abc" and "ABC" still returns equal through collation. Ordinary non-digit texts order the same way they did before. Digit texts still compare by code.